The shared state-versions helper that picks the data folder also installs the process-wide test seams as a side effect. Choosing a data folder should do only that. Seam installation belongs to each program's startup, so callers control it and can call the helper repeatedly.

Today UseDataFolder sets DataDir, creates the folder, calls InstallTestSeams and then InitAppOptions. The seams include the scripted dialogs and, per the old header comment, the in-memory password store. They are process-wide, while the data folder is per call. Any caller that installs its own seams, or that calls UseDataFolder more than once, probably gets them installed again. I will drop the call and its include here. The crash-writer's main will call InstallTestSeams right after creating QCoreApplication and before dispatching to check or write. The header comment for UseDataFolder will say the seams must already be installed.

The note that an unscripted damaged-list question is answered with Cancel really explains ListVersionOnDisk, so I will move it next to ScriptedDialogs().Clear() there. Other callers of UseDataFolder still need a look to confirm they install the seams first. A test should pin down that the check path still records the damaged-list question and leaves the file in place.